A folder project that sits in a Subversion working copy is handled today as if it were unversioned. The store offers no update, checkout or commit of the project and reports no repository address. A file's Subversion state always comes back as "none", so the views never mark changed files. Saving a new file does not schedule it for adding, and deleting a file does not schedule it for removal.

A related bug: when the check-in after a save fails, closing or unlocking the file undoes the check-out and throws away the saved work. Both should work, and Subversion only while the process-wide support switch is on.

Today the XML store knows the source-code-control provider path and the team-server flag. The abstract layer answers SvnStatus with svnStatusNone, and nothing in the concrete store fills the other Subversion entry points. The descriptor asks the store for a file's Subversion state but cannot ask whether the project is a Subversion working copy at all. So the interface needs SvnIsOnline, the abstract layer needs virtual stubs that raise abstractError, and the XML store needs real overrides for update, checkout, commit, messages, URL, unbind, initialize, status and building the status items.

I want the client to be made lazily through a small accessor, SvnClient. It holds an IQZSvnClient in a unique_ptr and returns null while the process-wide switch is off, so with support disabled nothing is created and the project simply counts as unversioned. Versioning is decided at open. OpenSteps resets FIsSVNVersioned and FSvnURL and, for a file-based project that no provider has bound, calls SvnInitialize. That tests the folder: the project is versioned only when the folder is inside a working copy that reports a repository address. BindSaveAsTarget does the same after a save-as, and CloseSteps and the save-as path call SvnUnbind. I tie SvnIsOnline to IsSVNVersioned rather than keeping a second flag. That means GetIsSVNVersioned has to be overridden too, and it probably reflects the client and the stored URL.

The project-wide steps (update, checkout, commit) share one shape, so I put it in a single SvnRun helper. It takes a std::function over the client and an optional server check. A cancelled step ends quietly, while an unavailable server or a failure becomes a warning to the user. That is simpler than copying the error handling into each of the three callers. Commit hooks stay on the existing VcsCommitWritten and VcsCommitDeleted entry points: when the project is Subversion-versioned they branch off early to SvnCommitWritten and SvnCommitDeleted. A written file that is not yet versioned is scheduled for adding. A deleted file is scheduled for deletion, but if it was only just scheduled for adding it is reverted instead, since deleting an unversioned item would fail. SvnItemKind returns an optional so that "not in the working copy" stays separate from a real node kind. SvnStatus accepts either a name relative to the project folder or a full name, and returns svnStatusNormal for files the working copy does not list. ProjectSave rebuilds the status items afterwards so the views refresh.

For the lost-work bug I add FCheckInFailed, a set of case-folded full names. A failed check-in after a save inserts the name, and a successful one removes it. VcsCheckOut skips both the question and the undo for names in the set. VcsAfterUnlock with action 2 (undo check-out) returns early for them, and action 1 clears the entry once the check-in succeeds. UnbindVcsSystem clears the set. UnlockAllFiles' comment needs to say that such files are left checked out.

Edge cases to keep in mind: support switched off mid-session, which the lazy client covers by never being made; a folder inside a working copy but with no URL, which must count as unversioned; case-only differences in names, covered by case folding; and a save-as into a folder the provider does not take.

Tests should pin down several things. A failed check-in followed by unlocking keeps the file checked out and does not undo it. A later successful check-in clears that state. With the switch off, SvnIsOnline is false and no client exists. A new file saved in a working copy gets scheduled for adding. Deleting an add-scheduled file reverts it, and SvnStatus of an unlisted file is normal.